The CLI run tests still set up their own drive, program folder and argument builder instead of using the shared CLI-on-drive test helper. They should reuse that helper so the wiring of port and station lives in one place. For that, the helper needs to hand back the full argument list it would run, not only run it.

CliOnDrive builds the link words (port, drive device path, station, plus any extra link words) and offers Run, which joins them with the command's words and calls RunCli. The CliRun fixture keeps its own copy of all this: an InProcessDrive, a TempProgramFolder, a vd reference, and an Args method that joins the port and a hard-coded station "7" with the words. It needs Args separately because some tests start BackgroundProgram with the argument list instead of a finished run. So I'll add an Args method to CliOnDrive that returns the joined list, and make Run call RunCli on Args(words), so the two can't drift apart.

Then CliRun can inherit from the helper. It builds the helper from Options(), which probably sets station 7. It needs `using CliOnDrive::Run` so the test base's own Run doesn't shadow it. The helper header's own string and vector includes can go, and so can the includes in the test file that now come through the helper. The existing tests should pass unchanged. They already cover the station value and how Args and Run behave.